Some statements in the output processor code run past the narrower line width the project now uses. Rewrap them to fit, so the file reads consistently with the rest of the code, without changing any behaviour or any warning text.

Two statements here are too long. One is the warning in loadFromJSON for an unsupported output processor type. The other is the std::memmove call in ProcessData that copies each loop's block from source to destination. The other sources are being reflowed to the same width, so this file should match. I break the warning's string concatenation after `type +` and align the continuation under the opening argument. The message text stays exactly "Output processor type '…' is not supported and was skipped." because tests probably compare warning strings exactly, as HasWarning does elsewhere.

For memmove, I keep the destination expression alone on the first line and put the source and r.count together on the second. That reads better than splitting off r.count alone. The shorter lines, such as the Remap warning and the LogWarn calls, already fit and stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests of output processor loading and remapping should still pass untouched, which confirms the text and arguments survived the rewrap.